Deleting a GL rendering context can race with other threads. Between the moment delete decides a context is free and the moment it drops it from the live table, another thread can make that context current, or delete it too and destroy the GLX context twice. Delete should be one step: once it succeeds, no other thread can claim the context or delete it again.

Right now PortableWglDeleteContext takes the lock, finds the context, refuses if it is current on another thread, and copies the entry into gone. Then it lets go of the lock, calls ReleaseCurrent if the context is current here, and takes the lock a second time to erase it. In that gap a second delete can pass the same check and destroy the GLX context again. PortableWglMakeCurrent can also claim it, and its live[context] would quietly put back a default entry for a context that has just been erased. The fix is to erase in the same locked section as the check. After that the entry is gone, so I don't go through ReleaseCurrent, which probably still reads the table. Instead I release directly with glXMakeContextCurrent(gone.display, None, None, nullptr) and clear currentContext. In MakeCurrent I switch to live.at(context), so a missing entry is an error and never a silent insert.

A test should run two threads deleting the same context: exactly one gets TRUE and glXDestroyContext runs once. It should also check that deleting a context current on this thread leaves nothing current, and that deleting one current on another thread still returns FALSE.